The run engine pokes directly at the shared RunFlags fields. It resets CopyStop and ArchiveCancel, toggles RunBusy and RunEndHandled, and works out from AutoRun and RunRequested whether a run may start. Who may change what, and when, is spread across the engine. This run-control state should sit behind one owner with a clear start/stop contract, so the engine and UI cannot get it out of step.

Right now TRunEngine holds a RunFlags reference and treats it as a bag of public fields. Execute clears RunBusy and then bails out unless AutoRun or RunRequested is set. startRun resets CopyStop and ArchiveCancel, sets RunBusy true and clears RunEndHandled. endRun clears RunBusy. The archiver callbacks read ArchiveCancel and AutoRun, set ArchiveCancel on a user Cancel, and fileScope hands out the raw address of CopyStop. Every one of these writes is a place where the bookkeeping can drift. One example: startRun does not set RunBusy until after runStarting on the view.

I'll swap the reference for a RunRequests class. It needs beginRun to say whether a run may go ahead and to do the resets, plus endRun, stopRequested, Terminated, AutoRun, ArchiveCancel, cancelArchive and copyStopFlag. I'm not keeping a struct and just adding helpers, because the fields would still be open to direct writes. In the header the forward declaration changes to a class, and TMyThread's constructor changes along with it. endRun has to call endRun after runEnded. Probably the UI side that created RunFlags needs updating too. Tests should pin down several things. beginRun must refuse when neither auto nor requested is set. It must clear both cancel flags. Busy must be reported only between beginRun and endRun. And a Cancel answer on the disk prompt must stick for the rest of the run.